A node executes every decided block twice: once when it judges a proposal before voting, or when it builds its own proposal, and again when it imports the same block after commit. This double execution is wasted work. The node should reuse what it already learned when importing the block onto the same tip, and the import outcome must stay exactly the same.

Today `build_proposal` calls `ledger::build_block` with the tip, candidates, evidence, last commit, clock and our address. The vote callback calls `ledger::judge_block`, which applies the block and then undoes it. When the block is decided, import runs `apply` all over again. The ledger side now gives `judge_block` and `import_block` an optional memo slot, and `build_block` probably takes one too. So here I only need to pass `&node.judged` into both the build and judge calls. The import path that consumes the memo still needs a look, to check it passes the same field.

I keep one memo slot in `NodeState` instead of a cache keyed by hash. A node only ever judges or builds a block for its current tip, and the latest one is overwritten. The edge cases belong to the import side. It checks that the parent and block hash match, still verifies the commit, falls back to executing if the state root differs, and uses the memo up. The tests should pin down two things: the receipts and the tip match plain execution for both judged and built blocks, and a memo from another tip or for another block is ignored.